The "rily" (calendar) and "jsq" (calculator) tool entries do nothing today. Opening either should bring up its window. The calendar should start fresh at today's date each time it opens. The calculator should keep its running total, pending operator and entry state across windows for the whole run, so that closing and reopening it continues the calculation instead of losing it.

Right now registerCalendar and registerCalculator ignore both of their arguments and register nothing, so those tools have no window. The puzzle registration above them already follows the pattern I want: a call to tools.add with a key and a factory lambda. The calendar holds no state worth keeping, so its factory builds a new CalendarWindow from the Platform and nothing else. I capture the Platform reference from context rather than the context itself. That assumes the platform outlives the registry, which probably holds because the context owns it for the program's life, but I still need to check that.

The calculator differs in that its accumulator, pending operator and new-entry flag should last across openings. I create a single shared CalculatorState when the tool is registered and capture the shared_ptr by value, so every CalculatorWindow gets the same state. The alternative is keeping the state inside the window, but then closing the window would throw it away. I also need to check that CalculatorState is declared by the calculator header I include. Tests should check two things. First, a second calculator window continues from the first window's pending operation. Second, each calendar window starts on the clock's current date.